Our two state-loading fuzz harnesses each hand-roll the same setup and the same per-input checks: load the state, check the parameters, then check the save/restore round trip. That copy has to be kept in step by hand. Separately, the shared helper that turns input bytes into text does undefined arithmetic on invalid UTF-8 lead bytes, which a sanitizer can report. I want one shared path for both harnesses and well-defined decoding for every byte.

Each harness keeps two raw `HLRAudioProcessor` pointers in an anonymous namespace. `LLVMFuzzerInitialize` creates both after `fuzz::initialise()`. Each input then goes through `setStateInformation`, `checkParameters` and `checkRoundTrip`. The only difference is the buffer: one harness passes the raw bytes, the other first writes the bytes plus a trailing zero into a memory block. I'll move the pair of processors and both steps into a small struct in the shared fuzz header. Each harness then holds one instance and calls an initialise method and a load method that takes a pointer and a size. A struct fits better than two free functions because it keeps the two processors together. Like JUCE, they stay alive for the whole process and are never deleted. The `(int) size` cast stays as it is.

In `text`, a lead byte that is not a valid start sets `extra` to -1. Examples are 0x80–0xc1 and 0xf5 and above. The code then computes `0x3fu >> extra`, a shift by a negative amount, which is undefined. Changing the test from `extra == 0` to `extra <= 0` keeps the raw lead for those bytes. The continuation loop does not run when `extra` is -1, so the byte keeps its invalid marking, and the later handling probably deals with it as before. A test should run `text` on lone bytes such as 0x80, 0xc0 and 0xff under UBSan and expect no report.